The dialogs, including the unfit-text warning helper, reach into the main window object directly for localized strings. They have to pull in the full main window header to do it. This ties every dialog to the main window's whole class definition, so a small change there rebuilds them all and they are hard to build or test on their own. The dialogs should depend only on the narrow set of calls they actually use.

Right now NoticeUnfitText and TextsFit include the main window header and call Form1->Ui to fetch the notice text and the field caption. That only needs one string lookup, but it drags in the whole window class. The other dialogs follow the same pattern. They read Form1->DateFormat or Form1->MainCurrencyId, or call PaintMain, all as members. I will give the dialogs a small calls header with static MainWindow functions and switch this file to MainWindow::Ui. The alternative is a forward declaration, but that would still leave member access needing the full class. It would also leave fields like DateFormat exposed for direct writes. The currency dialog now goes through a setter instead.

I keep the Form1 null checks as they are. Without a main window, the fallback is still an empty AnsiString, so headless callers behave the same. Dialogs that need state beyond Ui probably add an app/state include. A test should check that a rejected field still shows its caption through the lookup, and that an empty string comes back when Form1 is absent.